The tool's test suite cannot build or run on Windows. The runner only works through a POSIX shell, the tests expect glibc's error wording, and they call POSIX-only functions. The tests should run on Windows too, so the Windows build of the tool gets checked.

Today the runner header declares `run_tool`, which builds shell text from `redirections` and `before`, and `start_tool`, which returns a process id for sending signals. Neither fits Windows. The tests also hard-code "No such file or directory" for a missing input and for an output in a missing folder. On Windows the system words these two cases differently, as file-not-found and path-not-found. I will declare two functions that return the system's own text for each case, so the expected lines come from the platform. I will also say in the header's comment that on Windows the tool starts directly, with no shell, and that `redirections` and `before` are ignored.

`start_tool` only makes sense with signals, so I will hide it behind `#ifndef _WIN32` rather than emulate it. That means the signal, closed-descriptor, help/version, /dev/full and typed-command tests need the same guard. The batch tests move from mkdir and symlink to std::filesystem, with a hard link standing in for the symlink. The failure tests should still pin down the exact message lines on both systems.